When a track's MP3 name is already near the file system's 255-byte name limit, encoding fails: the hidden working file, named with a leading dot and a ".part" ending, no longer fits. The longest names a track can get should still produce their file, with ASCII or multi-byte characters. Two such long names must never collide on one working file.

Encode currently writes the output to the target's directory under a dot, the file name, and ".part", and renames it once complete. For a name of 250 bytes or more that working name passes 255 bytes, so opening it fails and the track is never made. Truncating the name would be the obvious fix, but two long names that differ only at their end would then share a working file. So when the natural name is too long in UTF-8 bytes, I derive a short name from a SHA-256 digest of the full file name, cut to 32 hex characters. Byte length matters, not character count: 125 "é" is 250 bytes.

The test should cover 250 ASCII bytes, 250 bytes of "é", and a 245-byte name where the natural working name just fits. For each case it encodes two names that differ only in their last character and checks that each decodes to 44100 frames. Afterwards the directory should hold exactly three files, hidden ones included: the source WAV and the two MP3s, with no leftover working files.